The about box test that checks the box grows with its texts is harder to read than it needs to be. It runs one check in three situations: the desktop's font, a large font, and a longer translation. But the check and the layout step live in two separate helper functions far from the test, and the test repeats "change, lay out, check" three times. The minimum-size check is also split into two assertions. I want the test to read as one self-contained list of situations with a single check for each, with the same coverage and the same failure messages.

Today GrowsWithItsTexts shows the shared AboutDialog and waits for it to be exposed. It then asserts two EXPECT_GE comparisons against the design size of 4680 x 3585 twips converted with the logical DPI, and calls expectEveryTextWhole. After that it changes the font, calls layOut, checks again, changes the text of the "publisher2" label, calls layOut and checks a third time. layOut sends posted LayoutRequest events three times, because each layout asks the one around it in turn. expectEveryTextWhole walks the non-empty labels. For each it checks that the label is at least as wide as its text's horizontal advance and lies within the box's rect. It finishes by expecting exactly 8 texts. Both helpers exist only for this one test, and the situation being checked is passed in as a plain string.

I want the three situations to be data. A small array of pairs, each holding a description and a std::function that applies the change, lets one loop do the work. The desktop's-font entry is an empty lambda. The large-font and translation entries capture box by reference. The loop applies the change, pumps the layout requests, and runs the label checks inline. The helper comment about layouts asking each other moves next to that pump. This keeps the test as one readable unit and removes the gap between the test and what it checks. I also need to include <functional>.

I could keep expectEveryTextWhole as a helper and only loop over the changes. But with a single caller, the helper mostly adds indirection. Inlining it costs a handful of lines inside the loop body. The messages stay the same: each failing expectation still streams the situation and the label text, and the count check still reports the situation.

For the minimum size, I fold the two EXPECT_GE calls into one EXPECT_EQ: the box size expanded to the design size must equal the box size. That holds exactly when width and height each reach their minimum, so the meaning is unchanged. On failure it prints both sizes together. The conversion stays the same: the logical DPI times the twips, divided by 1440.0 and rounded, so the rounding matches the old double-based computation. Only the locals dpiX and dpiY go away.

There are a few edge cases. The first situation now also pumps LayoutRequest events before checking, where previously it checked straight after exposure. Pumping only processes pending layouts, so it should not weaken the check and may make it a little more robust. The changes still stack: the large font stays set while the translation is checked, just as before. The loop uses structured bindings, which needs C++17. That is probably already the project's standard, but it is worth a look. std::pair likely comes in through existing headers, though <utility> could be added explicitly if not.

The test should still pin down two things in each of the three situations. Every non-empty label must be drawn whole, meaning at least as wide as its text and inside the box. Exactly 8 texts must be present. Once the box is first shown, it must not fall below its design size. The other test and showAboutAndPressOk stay as they are, and the box is hidden at the end so the shared instance is left clean for other tests.